When self-update fails to start, the user gets an English fragment behind a "norvex-cli: update not started:" prefix, while the rest of the update output is in Chinese. The failure message should be one complete Chinese sentence that says why it failed and that the installed program is unchanged.

Right now HandOver fills r.error with short English fragments, for example "the program could not be copied". Install then glues "norvex-cli: update not started: " in front before printing. That clashes with the Chinese progress line "正在更新到 %.2f ...", and the user never learns that nothing was modified, even though the struct comment already says so. I will write each error in HandOver as a full Chinese sentence. For the mkdtemp, copy and launch failures the sentence will end with "原来的程序没有改变。" because on those paths the original is untouched and the copy folder, if one was made, is removed. The missing-executable case only reports that the running program cannot be found and so cannot be updated.

Another option is to keep the English reason and translate it with a prefix in Install. That splits each message across two files and produces awkward phrasing, so HandOver will own the whole sentence. Install will print r.error as it is, and I will update the struct comment to say the text is meant for the user. A test should force each failure and check the exact printed text, with no leftover prefix.